Command files that have been through Windows tooling twice can end up with every line ending in CR CR LF: a CRLF file passed once more through a text-mode writer. The batch runner has only been checked with LF and lone-CR line ends. We want a demo command file with CR CR LF endings to run exactly as the LF version does, with the same 12 commands, none failing, the same output file and the same messages. Otherwise users get phantom blank lines or lines carrying a stray CR, and a run that should succeed reports differently or fails.

The existing batch test takes the demo's command file, demo.cmd, and runs it twice in a fresh copy of the demo folder. The first run keeps its LF endings. For the second, std::replace turns every '\n' into '\r'. Each run must exit with status 0, report "12 commands run, 0 failed", and write demo.ps, and the lone-CR run's stderr must equal the LF run's. The test varies the file with a bool and mutates `commands` in place. That works for one substitution of a single character, but a CR CR LF ending replaces one byte with three, so std::replace cannot produce it.

I want a third case with "\r\r\n" endings. The importer and EXD tests gain the same case, and they already call a shared helper, zv::test::WithLineEnds(text, end), to rewrite line ends. I use it here too instead of hand-rolling a loop, so all the files build their variants the same way. If that helper is new, it belongs in the test utilities and must turn each LF in the text into the given ending. It also needs a look to confirm it leaves no existing CR behind. The demo file is read with ReadFileBytes, so any CRs already in the checked-in file would matter. LF passed through the helper should be the identity.

Then the loop runs over an array of three endings, indexed by e. Because `commands` is no longer changed inside the loop, it can be const, and each pass reconverts from the pristine text. That removes the ordering hazard the old in-place replace had. SCOPED_TRACE prints the ending with testing::PrintToString so a failure shows which variant broke. Outcomes go into a three-element array, and both the CR and the CR CR LF results are compared against LF.

The test should pin down three things. The reader must treat CR CR LF as a single line end, not a line end followed by an empty line. The commands counted must still be 12 with none failed. Every message, including any line numbers it quotes, must match the LF run byte for byte. If the reader currently splits on CR and on LF separately, the count or the line numbers would differ, and the fix would have to go into the command-file reader itself.